The protocol 1 and protocol 2 register-map classes each carry their own identical copy of the command write, the factory settings, calibration table, preferences, unit text and display code read/write pairs, and the unit counter reads. Both use the same offsets and the same word counts. Every fix or new block in this shared area has to be made twice and kept in step by hand. I want one definition of this shared part of the map that both protocol classes use. Bus traffic for every existing call must stay exactly as it is today.

Right now CJbusV1 and CJbusV2 both derive straight from CJbus. Each defines in its anonymous namespace the same upper-region constants. kCommand is 128. kFactorySettings is 130 with 16 words, kCalibrationTable 162 with 40 words, kPreferences 242 with 20 words, kUnitText 282 with 20 words and kDisplayCode 322 with 2 words. The counter sizes are kCounterWords 5 and kFirstCounterWords 2. On top of those constants, each class overrides WriteCommand, the read/write pairs for the factory, calibration, preference, text and display-code blocks, and ReadUnitCounters/ReadUnitCounter, word for word the same. Where the two protocols really differ is the lower region. The identification, state, measurements, cooling time, image layout and link counters sit at different offsets, V1 repacks the conditions word through RepackConditionsV1, and V1 answers ReadAcquisitionStatus with a synthetic zero.

The duplication is not a coincidence of the moment. The upper region is laid out the same way in both protocols, so it belongs in one place. A change to, say, the calibration table size today has to be mirrored by hand, and a drift between the copies would only show up against real units.

I'll put an intermediate class, CJbusSharedMap, between CJbus and the two protocol classes. It holds those offsets and the thirteen overrides once. CJbusV1 and CJbusV2 then derive from it, forward their constructor arguments to it, and drop their copies of the constants, declarations and bodies. I could instead push the implementations into CJbus itself, but I'd rather not. CJbus is the generic interface, and any future map that does not share this layout would silently inherit wrong addresses instead of being forced to provide its own. A free helper taking a CJbus reference would also work, but the bodies call ReadInto, WriteFrom, WriteCommandAt, RegisterWord and WordOf. Keeping them as member overrides in a subclass is the smallest move.

The detail to watch is that the shared bodies depend on per-instance state. RegisterWord works relative to registerBase, and the counter reads go through WordOf(identificationBase). Both constructors still set registerBase to defaultRegisterBase and identificationBase to identificationAddress after the base constructor runs. So as long as the shared class reads those members at call time and does not capture them during construction, addresses stay identical. Each class's hostTextAddress, 0xD030 for V1 and 0xD02E for V2, also stays in its own constructor. I still need to look at whether any other CJbus subclass has the same copy and could move over too. I also need to check that nothing refers to the removed constants or to the V1/V2-qualified method names directly.

While I'm in these files I'll also reflow them. Single-line function bodies like GetProtocolVersion, ReadUnitState, ReadUnitError and ReadCoolingTime get expanded onto separate lines, the long constructor initializer is broken across two lines, and the long return in RepackConditionsV1 is wrapped. None of this changes behaviour, but it keeps the files consistent and the diff in later edits smaller.

A test should pin the bus behaviour down per protocol, against a recording BusApi fake. For both V1 and V2 it should check that WriteCommand goes to offset 128. Each block read and write should hit its offset with the same word count as before. ReadUnitCounters and ReadUnitCounter should read 5 and 2 words from the identification base. It should also confirm that the protocol-specific reads still go to their own offsets, and that V1's conditions repacking and synthetic acquisition status are unaffected.